The drawing tests do not follow the project's naming style. Free functions, the shared test helper library's wrapper type and its members, and file-local helpers such as the reference model and the source-coordinate mapper all use lower camel case. Elsewhere the code uses capitalised names. The StretchBlt and BitBlt test suites also carry the bare names of the API functions they exercise. I want the helper library and every test that uses it renamed to the project convention, with suite names that read as test groups rather than as the functions themselves. No test's behaviour or expectations should change.

This file tests StretchBlt in SRCCOPY mode. A small Pair fixture holds two drawable bitmaps from the shared test helpers. It paints a known pattern into each and calls StretchBlt through a run method. A file-local reference function recomputes the expected destination pixel by pixel, walking only the destination and using sourceOf to map each coordinate back into the source. The helpers come in as velorin::test::Canvas with a dc() accessor, free functions pattern, paint and capture, and an Image type with at and contains. All of these use lower camel case, which breaks the capitalised style used for functions and methods elsewhere. The plain test cases are grouped under the suite name StretchBlt, which is also the name of the function being called in the same bodies.

The real work is in the shared helper library, not here. Its wrapper type becomes Surface and its device-context accessor becomes Hdc(). The free helpers become Pattern, Paint and Capture, and Image's members become At and Contains. Because every drawing test includes those helpers, this file, the BitBlt tests, the DIB row tests and the write-tracking fixture all have to move together or the build breaks. So I go through each consumer and rename the call sites. I also fix the local helpers in each file to match: reference becomes Reference, sourceOf becomes SourceOf, run becomes Run, and in the other files topDown, rowsOf, header, wordOf, bitmapRowOf and rowsAsked get the same treatment.

I could leave the old names as aliases beside the new ones so the tests need no edits. That keeps two spellings alive indefinitely and invites new code to pick the wrong one. Since all the callers are our own tests, renaming them in one pass is cleaner. Renaming Canvas to Surface is more than a case change. I take the new name as given from the helper library and use it consistently, except for the local variable named canvas in the same-bitmap test. A local variable follows a different rule, so it can keep its name.

For the suites, I rename StretchBlt to StretchBltCopy here and BitBlt to BitBltCopy in the BitBlt file. Every plain test in these groups exercises the copy operation, including the ones that check other raster codes are refused. The new name describes the group without reusing the API function's identifier in the same scope. The parameterised suites (Mirroring, AgainstReference, ZeroExtents) already have distinct names and stay as they are. This changes the full test names that filters and reports use, so any CI filter or saved exclusion list that names StretchBlt.* or BitBlt.* probably needs a look.

Nothing about behaviour should move. Every coordinate, extent, expected return value and raster code stays identical. That includes the 0x00EE0086 refusal case and the 2000000000-scale reference cases. The reference model keeps walking destination pixels only, so huge extents stay cheap. One thing needs care: the rename must not accidentally swap an argument, such as the source and destination Hdc() in the same-size-equals-BitBlt comparison, or the axis pairs passed to SourceOf. I keep each call's argument order exactly as it was.

No new test is needed, because this is a pure rename. The check is that the whole suite still compiles against the renamed helpers and that every existing case still passes under its new suite name. That shows the helper library and all its consumers agree on the new names and that no expectation drifted.